Today a picture reader is a graphic class. Reading the header means calling ReadShownSize, and decoding means setting a hint on the graphic and calling LoadFromStream. The test helpers are templates over the concrete reader class, so a test has to name each format's class. Tests, fuzz targets and the picture element should all reach a format's reader the way the library does, by its extension, so that header reading and decoding at a hint are exercised through the same path LoadGraphic uses.

Right now DecodeAs<TReader> builds a reader graphic, sets the hint, calls LoadFromStream and moves the bitmap out. CutsThatDecode<TReader> calls it once for each truncation. Both helpers tie each test to a concrete class. Readers are becoming separate objects: an opener takes a stream and returns a TPictureReader, which has ReadHeader and Decode(hint). TBitmap32Graphic now wraps an opener. So these helpers should take a TPictureReaderOpener value instead of a template parameter.

I'll declare ReaderFor(std::string_view extension) in the shared test header. It returns the library's opener for an extension from PictureReaders() and raises when the library has no reader for it. Tests then get readers the way LoadGraphic does, and the large-pictures test can drop CreatePictureReader. DecodeAs becomes an inline function. It wraps the bytes in a TMemoryStream, opens a reader and returns Decode(hint) directly. The hint keeps its empty default. CutsThatDecode keeps its meaning: it cuts the bytes at up to `cuts` places spread over [0, size − keep) and records which cut lengths did not raise ECodecError. Any other exception still passes on, and the edge case where keep is at least the size still yields no cuts. The header needs PictureReader.h and <string_view>.

Every test that calls DecodeAs<SomeReader> or CutsThatDecode<SomeReader> has to move to ReaderFor("ext"), and ReaderFor needs a definition in the test sources. A test should pin down three things. ReaderFor must refuse an unknown extension. DecodeAs with a box hint must stay within the hint plus one on the side that does not bind. Truncated files must keep behaving as before under the opener-based helpers.